The back button's caption is a plain text label, so a long caption (such as a long album or artist name) can widen the button and push the layout wider than its view. The caption should stay on one line, end in "…" when it does not fit, and show the whole text in a tooltip.

Right now BackButton adds a SymbolLabel chevron and then a TextLabel caption, both in Caption style and Secondary color. A TextLabel probably asks for its whole text width, so a long caption makes the button, and with it the header row, ask for more room than the page has. OneLineLabel already exists. It folds newlines into spaces and elides to contentsRect().width(). It now also reports isCut() and answers tooltip events with the whole text when the caption is cut, unless an explicit tooltip is set. ClickableText is switching to it the same way, so using it here keeps the kit consistent and avoids a one-off eliding path in the button.

OneLineLabel takes the same constructor arguments as TextLabel, so the swap is one line plus the include. I still need to check that PlainButton's layout lets the label shrink rather than pinning it to its size hint. A test should pin down three things. A long caption ends in "…" within a narrow button. A short caption shows in full. The tooltip carries the whole caption only when the text is cut.